Looking up a record's answer type does two passes: a quick look in the opening kaitou tag, then a fallback that copies the whole kaitou block into a new string. It runs for every record. It should find the same answer type in one pass without copying.

Right now recordAnswerType finds the kaitou opening tag with indexOfTag. It searches for " type=" from there and accepts a match only before the next '<'. If that fails, it calls getTagBlock(record, "kaitou"), which allocates a new QString, and searches again. The common case is cheap. The fallback pays for a copy and repeats the search over text already scanned.

I will find the closing "</kaitou>" with indexOfTag, starting from the opening position. I will take a QStringView slice from the opening tag through the end of the closing tag, and search " type=" once in that view. The existing bounds check on `at` and the character read after it stay the same. If there is no opening tag, return an empty QChar. If there is no closing tag, the slice runs to the end of the record. I still need to confirm that indexOfTag takes a start offset and a QStringView.

I also need to check whether getTagBlock's result included the opening tag, because the new search area may differ slightly from the old fallback. Tests should cover:
- a type in the opening tag
- a type later inside the block
- no kaitou tag
- an unterminated block
- " type=" as the last characters, which returns empty
- a " type=" after "</kaitou>", which must be ignored